The two measures of a pattern's record width, the full written length and the columns covered by data fields, are each computed by their own near-identical loop over the pattern elements. The two copies could drift apart, so that a fix to how record breaks or repeated fields are counted lands in one and not the other. I want them to share one walk, still give the same results, and stay usable at compile time.

Right now `record_length` and `record_columns` each walk `pattern.elements` with a running count. A `kBreak` resets the count to zero. Every other element except literals adds `repeat` times `width`. After each element, the widest count so far is kept. The only difference is literals: `record_length` adds `element.literal.size()` and `record_columns` skips them. That makes two copies of the same rule about where a record ends, and I'd rather the rule lived in one place.

I'll write one constexpr helper, `widest_record(pattern, with_literals)`, that does the walk once and counts literals only when the flag is set. Both existing functions then become one-line calls, so their names and meanings stay the same for callers. I could have made one function call the other, but neither result can be derived from the other, so a flag is the simplest honest parameter. The edge cases must behave as before. An empty pattern returns zero. Breaks still reset the count. The maximum is still taken after every element, so a record that stops at the pattern's end, with no closing break, still counts. The `size_t` casts on `repeat` and `width` stay. Tests should pin known values with static_asserts, which also proves the helper still works at compile time. Good cases are a data-only pattern, one with literals, and one with two records where the longer one must win. Any constant built from `record_length`, such as a longest-record bound, is worth checking too.